The relay's cluster link to Redis has three problems. First, it counts itself up as soon as both TCP connections open, even when nothing that answers like Redis is on the other end. Second, if the server never answers, the connection attempt can sit pending with no end, so the relay neither retries nor reports the cluster as down. Third, every reconnect passes the host name to the connect call again, which may make the event loop wait on name lookup. The link should be marked up only once Redis really answers. A silent server should be treated as a lost connection within a few seconds.

Right now `connect()` hands `options_.host` to `redisAsyncConnect` for both `commands_` and `subscriber_`. `onConnected` counts successful callbacks in `connected_`, and once it reaches two it sets `up_`, clears `lostLogged_`, resets `backoff_` and sets `clusterUp` in the server counters. So "up" only means both sockets connected. A port that accepts connections but isn't Redis, or is Redis but refuses our commands, still looks healthy. Hiredis also has no connect timeout of its own. If the peer never completes or never responds, we wait with no limit, and the retry/backoff path through `lost()` never runs.

I'll take the "up" bookkeeping out of `onConnected` and put it in a new `joined()`. When both contexts report connected, I send a `PING` on `commands_`. `joined()` runs only on a status reply that reads "PONG". Anything else calls `lost()` with the server's error text if it returned an error, otherwise "no Redis answer". The callback looks up the cluster through `clusterOf(c)` and returns if it gets none. Before calling `lost` it checks that `c` is still `self->commands_`, so a reply arriving for a context that has already been torn down can't start another teardown. A reply or callback after `commands_` has been swapped in a reconnect is the edge case I want covered.

To handle silence, I'll add a `connectTimer_` that `connect()` arms for 5 seconds once both contexts are allocated without error. When it fires, it calls `lost("no answer within 5 s")` only if we're still not `up_` and at least one context exists. `joined()` cancels it. A cancelled wait comes back with an error code, so the `!ec` check covers that. The timer is a member built on `home_.context` next to `retry_` and `sweepTimer_`, so it lives as long as the cluster. The destructor probably still needs a look to make sure it doesn't outlive anything it captures.

For DNS, `start()` resolves the host once with `asio::ip::tcp::resolver`, using the error_code overload so a failure doesn't throw. It keeps the first endpoint's address as a string in `address_` and falls back to the raw host when resolution fails or finds nothing. `connect()` then uses `address_` for every reconnect. The cost is that a DNS change is only picked up on restart, which is acceptable. The header needs the new member, the timer and the `joined` declaration. Tests should pin down these cases: a listener that accepts and says nothing gets marked lost within about 5 seconds, a non-Redis reply keeps `clusterUp` at 0, a real Redis sets it to 1, and an unresolvable host still falls back to connecting by name.